The JSON printed by the command that reports on an installer's package (file, size, trailer, sets, problems) does not say which omnipack version wrote it. Scripts that keep or compare these reports cannot tell tool versions apart. Each JSON report should name the omnipack version that produced it.

Today PrintJson opens its object and goes straight to "file" and "size", then the trailer fields. Nothing in the output ties it to a tool build, so a report saved by one release looks the same as one from another. The findings JSON and the verify JSON need the same stamp, so I want one shared helper, WriteToolVersion, that every JSON writer calls. That keeps the key name and value in one place instead of each command spelling out its own "omnipack_version" key. The verify test expects the output to start with "omnipack_version" holding ToolVersion().

In PrintJson the stamp has to go right after BeginObject and before "file". That means splitting the chained BeginObject().Key("file") call into three steps, since the helper takes the writer by reference. The rest of the object stays as it is. A test for this report should probably check that "omnipack_version" is its first key and that the value equals ToolVersion().